Sequential unformatted files made of mostly-zero records, such as banded matrices, take full disk space even though most pages hold nothing but zeros. Writers should be able to leave all-zero pages as holes where the file system supports them. Reading the file back must give exactly the bytes of a densely written file, with no stale data ever showing through.

Today the file layer can write at an offset and cut a file shorter, but it has no way to ask for unwritten regions to be kept as holes. On Windows, skipped regions read as zeros only in a file marked sparse. The header comment on truncate also says only "cuts", although ftruncate can lengthen a file too, so I am correcting that comment. I am adding mark_sparse, which returns whether the caller may skip zero pages. If it returns false, the writer writes the zeros itself. It must return false for a non-regular file and for append mode. It must also return false on a Linux mount with per-piece discard, because removing a fragmented file there costs far more than storing the zeros.

The POSIX side of mark_sparse checks the handle, regular_, append_, and the discard option found in mountinfo. The Windows side still needs to set the sparse mark and report false if the file system refuses it. The writer must call it only when the file is empty at that moment. Otherwise old bytes could show through the holes when the target is a link or a file opened in place. After the last page it has to truncate to the full length. The test should compare hole writes with dense writes at page edges, for zero runs shorter than a page, for -0.0, across subrecord splits, and for new files, symbolic links, hard links, and files replaced in place.